The waypoint planner accepts waypoints that lie off the global map: ones far away, at negative coordinates, or that are not a number. It then goes on to build a path, possibly kilometres long, towards them. The searching planners already refuse such goals. A waypoint that is off the global map should fail the plan in the same way. It should produce no paths, return the planner's failure code, and log one warning naming the waypoint's index and position.

In WayPointsPlanning::makePlan, the waypoints go to the path toolbox with no check on whether each one maps to a cell of the global map. A point such as (1.0, 1e4) makes the toolbox fill a huge stretch of path. A NaN coordinate gives it nothing meaningful to work with. The searching planners only plan on the global map, so the consistent fix is to check every waypoint against that map before any path is built. The plan should fail early rather than the output being trimmed afterwards. The failure should go through the existing error path: set kPlanFailed (101100007), leave paths empty, and log exactly one WARN. That warning should start "WayPointsPlanning waypoint <index> at (" and contain ") lies off the global map, error code is 101100007".

The edge cases are a far-off coordinate, a negative one just outside the origin (-0.5), and NaN. NaN needs care, because a comparison-based bounds test can let it through. The index should be the position in the input list, so the middle pose reports as 1. The test loops over the three cases, clearing the log each time. It checks the return value, that paths stays empty, the error code, and that exactly one line is logged with the expected prefix and containing the expected ending. The coordinate formatting is left unpinned, since it may vary. It needs std::string for npos.